When the value bar's figures change, the rows that changed are redrawn at once, but they only reach the screen at the toolkit's next paint. A window that redraws a few rows on every mouse move therefore shows the new figures late. The changed rows should be on screen together with the move that changed them, before the event loop runs again.

Today, InvalidateChangedRows draws each changed band straight into a CClientDC when the window is visible. It fills the band with m_clrBk and calls DrawLine for that row. The existing test confirms nothing is left invalid afterward. But drawing outside WM_PAINT only lands in the backing buffer and is marked dirty. It reaches the screen whenever the toolkit next paints, which can lag behind the mouse move that produced it. The hidden-window path stays as it is: it builds a region from the bands, and that waits for a paint anyway.

I will bracket the drawing with the window's new BeginDirectDraw/EndDirectDraw pair. EndDirectDraw repaints the collected rectangles synchronously, in a single paint. Repainting after each row would cost one paint per band. A hidden or unexposed window falls back to an update. I will scope the CClientDC inside its own block so the DC is released before EndDirectDraw runs. A test should capture the shown window right after SetBarValues and check that the changed row's pixels match the window's DC.